In the numeric editor, when the keyboard is on a button rather than a text field, or the drawing window's menu bar has taken it from such a button, Edit > Paste lands in whichever delta field was last typed in and joins the text already there. A typed digit in the same situation starts a fresh ΔX. Paste should do the same, replacing all of ΔX's text, so the two behave consistently.

Today fin_edita::takeEditCommand takes no argument and answers every Edit command the same way, unless the window is hidden. It hands back ultimoCampo(), the delta field last typed in, and gives it the focus. fin_principale forwards to it. So a paste issued from a button goes into that field at its caret. Event_KeyDown, though, sends a digit typed on a button to ΔX and replaces its whole text. To fix this, the window has to know which command it is serving. I'll move the EditCommand enum into the platform header and pass it through fieldOfCommand, Window::takeEditCommand, fin_principale and fin_edita.

For a paste, I check whether the window's focusWidget() is one of bot_scorri's buttons. That still holds after the window has gone behind the drawing window, so it also covers the menu-bar case. If it is a button, I call efxdelta->enterWithTextSelected() and return ΔX. Undo, cut, copy and clear keep going to the last field as they find it. A test should cover a paste from the drawing after keyboard work in the editor. It should check that ΔX ends up with exactly the clipboard text, and that the focus is on efxdelta.